The density-grid recount currently lives as a private helper in the history feed. The layer tests carry their own copy of the counting, and that copy truncates levels into rows where the feed rounds to the nearest row. Because of this the tests can disagree with the product about which row a level lands in. The recount should be something any holder of a sweep store can run, so there is one behaviour and the tests exercise the real counting.

Today the recount is a free function in the history feed's anonymous namespace. It takes the store, a row count and a display range, sizes the counts grid from binCount, and walks the newest 255 sweeps. It maps each level to scale·level + shift + 0.5, skips NaN results, clamps to row 0 or the top row, and raises rebuild, clears accumulated and sets densityChanged. The GUI test's buildDensity reimplements this with plain truncation, no NaN skip, and never sets densityChanged. For a uniform -50 dBm sweep over -90..-10 with 256 rows, it lands in row 127, while the real rounding gives 128.

I am moving the function into SweepStore as a member that takes rows, bottom and top as plain floats rather than a HardwareInfo::Range, so the store does not depend on the hardware type. The member reads records_ directly. The sweep limit becomes a public static kDensitySweeps on the class. The guards stay as they are: zero rows or bins, or a range whose scale is not finite, leave all counts at 0 but still raise the flags. The feed's call site probably needs updating to call the member with range.bottom and range.top, and I need to add <cmath> for isfinite and isnan. The test helper should call the member, and DensityImageInTheColourMap should expect the occupied row at 128.